When the image library is unavailable, keyed bitmap copies fall back to a mask-based path that does not reliably leave out key-coloured pixels. Whether a pixel matching the key in red, green and blue is skipped can depend on the unused fourth byte of a 32-bit pixel, and on some systems it is not skipped. Keyed copies should leave out every pixel whose red, green and blue equal the key, whatever the fourth byte holds, and should behave the same with or without the library, on every backend. Blends without the library should still draw nothing.

In drawBitmapKeyed, when TransparentBlt is not available, the code builds a one-bit mask with CreateBitmap. It then sets the source DC's background colour to the key and BitBlts the source into the monochrome bitmap. The code relies on GDI's colour-to-monochrome conversion to mark key pixels, and then does xor, and, xor on the destination. The trouble is that on some systems this conversion also compares the fourth byte of a 32-bit DIB pixel. A white pixel with 0 there and one with 255 there may not both count as the key, so the masking changes with the system and with how the pixel data was written.

I would rather not keep leaning on GDI's conversion, for example by patching the source's fourth byte first, because that modifies the caller's bitmap. Instead I build the mask myself. A keyMask helper reads the whole bitmap as top-down 32-bit pixels with GetDIBits and sets a bit wherever the low 24 bits equal the key. The key has to go from COLORREF's 0x00BBGGRR layout to the 0x00RRGGBB pixel layout. GetDIBits wants the bitmap out of any DC, and it is currently selected into the source DC, so I swap in a 1×1 compatible placeholder, read, then restore and delete the placeholder. CreateBitmap expects monochrome rows padded to 16 bits, so the stride is ((w + 15) / 16) * 2 bytes. Mask pixels whose source coordinates fall outside the bitmap stay clear, which means they get drawn rather than skipped. If GetObjectA or GetDIBits fails, the helper returns null, and drawBitmapKeyed then returns without drawing anything. I need a vector include for the pixel and mask buffers.

A conformance test should pin this down with the library deliberately absent. It first asserts that transparentBltAvailable and alphaBlendAvailable are both false. It then draws a 3×2 DIB onto a grey offscreen context. That DIB holds white key pixels with both 0 and 255 in the fourth byte, plus red, green and a near-black 9,9,9 that must survive. Because DIB memory is bottom-up, the second memory row lands on the top image row, and the expectations need to account for that. The same test draws a PNG bitmap and checks the pixel stays grey, confirming that blends are a no-op without the library.

The existing KeyedCopyLeavesOutTheKeyColour test currently uses a white key pixel whose fourth byte is 0. I'll change that byte to 255 so the library path is also checked with the other value. Both values are then covered between the two tests. How the test harness keeps the library unloaded for the new fixture probably still needs a look.